When a column contains -0.0, the per-value counts read it as 0.0 and the sign is lost. A median or cut of zero taken from those counts can then disagree with the rows. Callers, including the Python-facing prebins result, need to know whether any x was -0.0 so they can restore the sign.

Today count_column files each row by an ordered key. Both the scalar split_key and the AVX-512 path fold -0.0 into +0.0 before keying: the vector path masks lanes whose bits equal the sign bit to zero. After that, CountedColumn carries the counts, the index, the NaN rows per class and binary_labels, but nothing records that a negative zero was seen. Keeping -0.0 as its own value in the counts would split one numeric value into two and disturb merging and quantile cuts. Instead I add a negative_zero flag to CountedColumn and set it while filing. The scalar path checks that xi equals 0.0 with the sign bit set. The vector path ORs in the existing compare mask, so the check costs almost nothing.

The flag then has to travel outward. counted_prebins copies it into CountedPrebins, and the binding exposes it as "negative_zero" in the Python dict. NaN rows do not count, since their sign is not a zero. A test should feed columns holding -0.0, +0.0 only, and -0.0 in the vector tail and in full 8-lane blocks. It should check the flag each time and confirm the counts stay unchanged.